Profiles with host type 1, the local messaging system, cannot be used today: the agent's logon fails with "The local messaging system is not available". Users want such profiles to work against a Maildir. The profile editor should show which Maildir is meant, or say plainly why the path is not one, so a bad setting is caught before the agent runs.

Right now MakeMailHost throws a VrlError with kErrLogonFailed for any profile whose HostType is 1. Only internet mail works, so a local messaging profile can never logon. I want host type 1 to get its own session, LocalMsgHost, reading a Maildir named by WinMsgProfileName. I also want the profile check to fail when that field is blank, with an example such as ~/Maildir in the message. The header comment on MakeMailHost has to stop saying type 1 is unavailable.

The editor's messaging button needs a helper that opens the named Maildir or reports why it cannot. I am making it qorvconf::OpenWinMsgProfile in WinMsgProfile.h, so it can be tested without a GUI. The test should pin two failures. The first is a folder that has new/ but no cur/, named with a trailing slash. The message should give the path without that slash and name the missing cur/ folder. The second is an empty name, which should read "No Maildir is named". In both cases the helper returns false.